On X11 the popup sometimes behaves as if the user had moved or resized it when nobody touched it. When the program places the window itself, Qt learns of that placement late. The check that is meant to tell that apart from a user's move sometimes gets it wrong, so the popup marks itself as moved by the user and remembers a frame of its own in the settings. It should do that only when the user really drags or resizes it. An untouched popup should leave no saved frame, so that the next run is placed the normal way.

Today `PopupWindow::frameChanged` treats any frame change as the user's unless the window still matches what the placement asked for. To check that, it queries `windowsystem::nativeGeometry(this)` there and then and adds `decorations()` to the result. The query reads the server's current client rectangle. But `frameChanged` fires when Qt finally processes an older notice. The two come from different moments: a fresh round trip on one side, and Qt's cached decorations and a late event on the other. When the window manager is still reframing the window, or Qt's idea of the decorations lags the `_NET_FRAME_EXTENTS` update, the sum differs from `wanted()`. The popup then sets `m_movedByUser` and later saves `moxel.popupFrame`.

I want the comparison to use state that follows the window system's own events, in the order they arrive. The placement object already listens to `WindowEvents`, so it can keep two values. One is the client rectangle, first recorded when `corrected()` asks for the native geometry and then updated by every `configured` event. The other is the decorations, taken from `m_around` when the window is framed and refreshed on `extentsChanged` once correcting or done. A `stillAsPlaced()` query then compares the recorded client rect plus recorded extents against `m_wanted`, with no round trip. `frameChanged` reduces to asking that. I prefer this to adding retries or delays around the existing query, because any fresh query can race the same way.

This needs more from the `configured` signal, which today carries only the window id. It has to carry the size and, where it really is a root position, the position. The root position comes from ICCCM's synthetic notice or for a window that is not reparented. A framed window's own real ConfigureNotify gives its offset inside the frame, so the event filter has to track reparenting. It also has to forget a window on destroy, since ids are reused. On the placement side I always take the size, and I move the client rect only when a position comes along. Later extents changes, from the correction on, should just be recorded rather than re-entering the `extentsChanged()` placement path. That path probably does nothing useful once we are past that step.

There are edge cases. `corrected()` becomes non-const because it stores what it reads, which is fine since its only use is deciding whether to finish. If the deadline finishes placement before any correction was read, `finish()` asks once for the native geometry and decorations, and the events carry on from there. If there is still no client rect, because no window was wanted or the read failed, `stillAsPlaced()` returns true. That matches the old behaviour of returning early when `nativeGeometry` gave nothing. `stillAsPlaced` dereferences `m_wanted`, so callers must check `wanted()` first, as `frameChanged` does.

Without a window manager publishing extents, `m_around` is empty and the recorded extents start empty too. The comparison then falls back to the client rect alone, which is right for an unframed window. The header comment on `configured` needs to explain what the size and the optional position mean.

A test should run the popup, leave it untouched, close it, and check that the settings contain `moxel.popupFrame` only if a frame was saved beforehand. The existing drag test should still see a real move remembered.